The main window's Export button does nothing. A user who wants a readable copy of the device configuration has no way to get one outside the program, for printing, sending to someone, or keeping with the installation paperwork. Pressing Export should ask where to save a web page (.html), write the current configuration and the event code tables into it, and open it in the browser. If the file cannot be written, for example because the folder does not exist, the user should get a clear error message, and no browser should open.

Right now createBottomBar wires Help, About, Test Scheme and the popup actions, but btnExport is never connected, so pressing it has no effect. The page itself gets built by the report code: BuildHtmlReport takes the configuration, the event tables and a timestamp, and WriteHtmlReport saves the bytes to a path. It probably uses the column headers and titles now exposed on EventCodeTables, and the maker's details that have moved out of TfrmAbout into a shared place. What the main window still needs is the click handler and its error handling.

I am splitting the work in two. btnExportClick runs a QFileDialog in save mode with the "Веб-страница (*.html)" filter and the "html" default suffix. It returns quietly when the user cancels or no file is selected. Everything after the dialog goes into exportHtml(path, openInBrowser), which returns a bool. That lets a test drive the export without a modal dialog and without opening a real browser, by passing false for openInBrowser. I use a QFileDialog object instead of the static getSaveFileName so the default suffix can be set. exportHtml builds the page from *m_config and *m_eventTables with QDateTime::currentDateTime(). If the write fails, it reports "Невозможно сохранить файл" through m_notifier.reportFailure and returns false before anything is opened. On success it opens QUrl::fromLocalFile(path) when asked to.

Both functions need declaring in the header, with openInBrowser defaulting to true. I also need the QFileDialog and report/HtmlReport.h includes. The test should point exportHtml at a file inside a folder that does not exist. It should check that the call returns false, that the notifier recorded exactly that one error text, and that it flashed once. That pins down both the failure path and the "open nothing" rule.